The everyLiveFileOldNewOrNamed test's PutBackRefused row refuses renames onto live names through a generic "aside-only-renames" fault. That does not say which names are protected. It also cannot model a host that filters renames onto particular names. The row should refuse renames onto exactly the pages' live names: app.js, index.html and style.css. Separately, the AsciiSize row should also end the connection after a refused rename. This lets the test cover recovery from a dropped session as well.

Right now the PutBackRefused row sets moreFaults to "aside-only-renames". That leaves it to the server script to decide what counts as a live name. The row then depends on a heuristic inside the script rather than on a list the test controls. A per-name refusal models a host's name filter more directly. I'll add a refusedRenameNamesFile option next to exitNamesFile. TestServer passes it as --refused-rename-names to both the pyftpdlib and paramiko scripts. The row writes "app.js\nindex.html\nstyle.css\n" into a refused-rename-names file in the test directory. I'll check that write with QVERIFY on names(), as the other name files are checked. The scripts themselves still need to accept the flag. I need to look at whether anything else uses aside-only-renames before dropping it.

For AsciiSize I add "close-after-refusal" to "no-rename-over" and "ascii-size". That way a refused rename is followed by a lost connection, and the upload must reconnect. The ASCII-counted SIZE must also still not mislead it after the reconnect. The Bend comments need rewording to describe both rows. The test should pin down two things. Every live file must end up old, new or named despite the targeted refusals. After the forced disconnect, verification must use the correct binary sizes.